The image-drive tests let too much through. The folder-versus-image comparison covers only the bytes and attributes of a few written files. It never checks which names end up on the volume, what the window reads back after writing, or a lowercase batch file name or a picture left under its crash name. The fault and kill tests do not check that leftovers are cleaned up on the next start. The kill test builds the files' state but never compares it with the versions written. I want these tests to catch such regressions on images as they would on a folder.

Today the fixture drive holds an AUTOEXEC.BAT in capitals, both pictures under their .SYS names, and an existing WINDOWS/start.bat. The comparison test writes once on the folder and once on the image. For each entry of kWritten it then compares bytes and attributes, and to read the folder's attributes it flips the dosdevices c: symlink back and forth in the middle of the loop. It never looks at the directory listing, so a stray temporary file, a duplicate name, or a rename that leaves the old entry behind goes unnoticed. The text the window reads back after writing is also ignored.

The fixture should exercise the cases that break on an image. The batch file becomes "Autoexec.bat". start.bat is missing, so the command must create it. The shutdown picture sits under "logow.BMP", as a crash would leave it, so the program has to give it back its name. The list becomes kChanged: MSDOS.SYS, Autoexec.bat, WINDOWS/start.bat and WINDOWS/logow.sys. I compare every name in the root and in WINDOWS between image and folder. I uppercase the names in WINDOWS because mtools chooses the case of a new name there, and a case difference there is not a fault. Comparing sets of names, instead of a longer list of files, catches leftovers I did not predict.

To avoid the symlink dance, I capture the folder's file state right after the folder write, before relinking c: to the image. SwitchAndWrite then returns a small struct holding the boxes, the window state read back through FormState, and whether the fault plan's operation was reached. The fault test duplicates the whole start-click-write sequence, so it can reuse this helper with a FaultPlan parameter. Resetting the plan in the base fixture's destructor lets ImageDriveFaults become a plain alias. LinkDrive on TempDrive, Entries, DirectoryNames and FormState are what the helpers lean on, and I still need to make sure each exists with the signature I assume.

In the fault test, a failure can hit the cleanup after the files are already in place. The contract is then "as before or as after, once the next start has removed leftovers". So I call Start before taking ImageState, and ImageState includes the names. A result equal to "before" must still come with more than one box.

The kill test has a real hole: it concatenates the files' bytes into a string and never compares it with anything. Comparing whole-image snapshots would be wrong, because a kill between files legitimately mixes versions. So I keep a set of versions per file, bytes plus attributes, and require each file to match one of them. Autoexec.bat is the exception. A kill between the batch file and the boot file can comment the call out once more, so it gets IsWholeBatchFile plus the archive-only attribute. The other kill test already has that predicate and the fork-sleep-kill helper, so both move into the shared write-command header. The image test then uses microsecond sleeps up to 150000 and confirms the child really died by the signal. After the checks and the flock, a Start must bring the names back to the set recorded before the kills.

The names check pins down cleanup. The per-file versions pin down whole files. The read-back comparison pins down that the window sees the same result on an image as on a folder. The long-named hidden file must still read "long AH". Fsck must stay clean throughout. The other kill tests change only in calling the shared helpers by their namespace.